Importing a configuration model copies whatever file the user picks over the printer's registration file. A picture, a 22 MB file or an unrelated INI replaces the plan, and nothing is kept to undo it. Import should refuse anything that is not a small text file with at least one of the sections [FormaPagamento], [Aliquota], [CNF] or [RelGerencial], and say why. It should keep the replaced plan beside it with a .bak suffix. Whether the file is unreadable should come from the same read that fills the grids. After a failed save, the grids should show what the file really holds.

Today the registration file's readability is decided separately from its reading. `ilegivel` checks that the file exists and then tries to open it. `leCadastro` then opens it again through `platform::Profile` and returns only the grids. The window calls the check in both `CarregaCadastro` and `GravaCadastro`, so the file can change state between the check and the read. I want `leCadastro` to read once through `platform::ProfileSnapshot` and return a small result carrying both the snapshot's state and the grids. The window can then tell Missing from Unreadable from the same read, and `ilegivel` goes away.

With that, `CarregaCadastro` copies `Modelo.ntf` only when the state is Missing, and reads again only if the copy succeeded. A shared step sets `cadastroIlegivel_` from the Unreadable state and fills the grids. `GravaCadastro` relies on that flag. When `gravaCadastro` fails, it reloads from disk so the grids never show a change the file did not take.

For import I want a function that returns an empty string when the file is acceptable, and otherwise a sentence the dialog can quote. The checks are:
- the path is a regular file that opens for reading (so a directory or a missing path is refused);
- it is no larger than `kTamanhoMaximoModelo` (a new constant I still need to declare). I read at most that limit plus one byte, so a huge file is never loaded whole;
- it has no control bytes other than tab, CR and LF, and no 0x7F, which rejects binaries;
- parsed with `profile::Document` over `profile::systemText`, it has at least one section named in `kTabelas`.

This is stricter than only checking the extension or trying to parse, because an INI for some other purpose would parse fine. An empty file fails the section test. Section matching should tolerate lower case and spaces inside the brackets. I expect `Document` to handle that, but a test should confirm it. The window shows the problem, says the registration file was not changed, and returns. When the registration file exists, the window first copies it to `arquivo + ".bak"` and aborts with `erroCopia` if that copy fails.

Tests need the existing round-trip test to read the grids through `.cadastro`. A new unit test should cover:
- the accepted cases, including a file of exactly the maximum size;
- one byte over the maximum;
- a PNG header;
- a NUL inside a value;
- a file with only an unrelated section;
- an empty file, a directory, and a missing path.

The window-level import test should check that the .bak file holds the replaced content. The header probably needs the new result type and constant declared.